The game loop clears, draws and presents on every iteration. This happens even when nothing on screen has changed and even while the window is minimised or hidden, which wastes CPU and GPU time. Frames should be presented only when a layer's draws or the clear colour change, or when the window system asks for a redraw. Nothing should be presented while the window cannot be seen. Game steps, music and the rest must keep running either way.

Today `Platform::RenderFrame()` takes no arguments: the platform clears to `clearColor`, walks the scene tree and presents. Because of this, the loop cannot tell whether a frame differs from the last one. The test helper `SoftwarePlatform` copies that behaviour when `drawsScene` is set. It makes its own `SdlSpriteBatch`, puts it into `Services::settings->spriteBatch` and runs `DrawScene` in an override of `RenderFrame`. To skip frames that are unchanged, the loop has to collect the frame's draws itself (clear colour, layer 1, layer 2) and compare them with the previous frame's draws. The platform should only receive a finished `FrameDraws` to put on screen. It also needs to report `WindowShown` and `TakeRedrawRequest`.

Once that is done, the scene drawing in `SoftwarePlatform` has nothing to do, because the platform no longer walks the tree. I drop the `drawsScene` constructor, the `RenderFrame` override, the batch member and the `spriteBatch` wiring. That leaves only the software renderer that the texture banks need. A test should check that these each cause exactly one present: the first frame, a change on either layer, a change of clear colour, a redraw request, and a draw that disappears. It should also check that nothing is presented while the window is hidden, even if a redraw is requested, and that a present follows once the window is shown again.